Resampling rotation keys into Euler keys is slower than it needs to be. Each segment is checked at several points, and halved again and again when the bound is missed. At every point the spherical interpolation redoes the same inverse cosine and sine for the segment, and the gap measure builds a full 4×4 engine rotation matrix. I want this cheaper without changing any result: the interpolated rotations and the measured gaps should stay exactly what they are now, down to the last bit. The gap must still agree with the engine's own XYZ rotation.

Right now `Resampler::Segment` stores the two endpoint quaternions. `At` then calls `SlerpLikeAssimp` for each sample. That function works everything out from scratch on every call: the dot product, the sign flip of the far end when the dot is negative, the choice between spherical and linear weights (the test `1 - cosom > 1e-4`), the `acos` and the `sin` of omega, and finally the two weights and the renormalisation. A segment is sampled at the interior points k / kChecks, and it can be halved up to kMaxHalvings times. So the per-segment part is repeated many times for a single pair of keys.

The fix is to split the work into two steps. The first runs once per segment: it flips the end, decides whether the arc is spherical, and computes omega and sin(omega). The second runs per sample: it takes only the two `sin` calls for the weights, the blend, and the normalisation. I'll make this a small arc object that the resampler holds in place of the two quaternions, and `Segment` rebuilds it. The arc object has no default constructor, so the resampler's member needs an initial value. An identity-to-identity arc is harmless, so I'll add an identity constant for it. I'll keep `SlerpLikeAssimp` as a public function with the same signature. It just builds an arc and evaluates it, so callers and existing tests see the same arithmetic in the same order. The cosine clamp to 1 inside `acos`, the `n > 0` guard on the division, and the negative-dot flip all have to carry over unchanged.

The second cost is in `RotationGapDegrees`. It calls `Matrix4fC::MakeRotation` for every sample and then reads only the top-left 3×3 block. Building the whole matrix probably means multiplying axis matrices, with most of the terms being products with zeros. My plan is to write out the XYZ rotation directly: X first, then Y, then Z, in row-vector form. It uses float cos and sin of each angle, the four intermediate X-then-Y products, and then the Z step row by row.

The catch is that the gap must stay bit-identical to a gap measured against the engine's matrix. So every surviving product and sum has to happen in the same float order as in `MakeRotation`. I still need to check that function's exact multiplication order and the trigonometric calls it uses, and not assume them. Dropping a term that is a product with zero can only change the sign of a zero entry. That shouldn't matter, because the entries are widened to double and summed, and a signed zero adds the same as zero.

The `r` loop then indexes a 3-wide array instead of a 4-wide one. The skew-part and trace formula stays as it is. Nothing else in the resampler has to change. The test file needs the engine matrix header, because the new test calls `MakeRotation` itself.

The test should pin down exact equality, not closeness. It will take random Euler angles over several full turns and random unit quaternions. It will build the expected gap from the engine's `MakeRotation` and the quaternion's row-vector matrix as float entries, and then require `RotationGapDegrees` to match with `ASSERT_EQ`. It should also sweep every combination of special angles: 0, ±90, ±180, a tiny denormal-ish value and just under 360. Those are where cos or sin land on exact zeros or ones, and where signed zeros could appear. The existing bound tests on large turns already exercise the interpolation through `SlerpLikeAssimp`, so they cover the arc split.